Today a message the user sends is always handed to the model as typed. Slash commands like "/clear", "/compact [instructions]", "/goal [condition | clear]", user command files, and commands the server can answer itself all go to the model as plain text. A turn also cannot see the session's chosen provider, a separate sub-agent model, the user's settings and effort level, the session goal, or a shared shell working folder with background jobs. These commands should work as commands, and each turn should have that session context.

Right now a UserTurn has only the typed content and its attachments, and TurnSettings has only the working folder, the model id and the task list hooks. So run_turn cannot tell a "/compact" from a normal prompt. It also cannot tell which provider the session picked or what effort to use, and it has nowhere to put Bash state that has to last past one turn. The Conversation is about to resolve slash commands in submit, before queueing. The resolved result has to travel with the turn itself. It cannot go through conversation-wide state, because "/clear" and "/goal" must take effect in queue order with the turns around them.

I'll add a TurnKind to UserTurn: prompt, compact, local_reply, clear and goal. Alongside it I'll add expanded_prompt, argument and reply fields. content stays exactly as typed, so the transcript and UI still show what the user wrote. The model reads expanded_prompt when one is set. A two-argument constructor keeps the existing construction from content and attachments compiling, and I keep the default constructor for queue use. TurnSettings gets an optional provider_id, where nullopt means none was chosen, and a subagent_model_id, where empty falls back to model_id. It also gets session_id, agent_home, user_settings, an effort that defaults to "medium", the goal, a ToolSession pointer, and a before_change callback so checkpoints can save old file contents. The ToolSession pointer is a forward declaration and may be null in tests.

run_turn and its callers need to respect these fields. Tests should check that each command resolves to the right kind and argument, that expanded prompts leave content untouched, that clear and goal keep their queue order, and that a null tool_session does not crash.